Each skpack subcommand reads its command line in its own hand-written way. `build` keeps its own list of known options, its own required-option check and its own check for `--jobs`. `verify`, `inspect` and `store` each do something slightly different. As a result, error wording, help handling and strictness vary from one command to the next. I want `build` to use the same argument handling as the other commands, with the same options, the same `--jobs` limit of 1 to 9999, and unchanged output. Users should get consistent messages and help across skpack.

Today CommandBuild checks WantsHelp first. It then walks argv itself and treats `--quiet` as a bare flag. Every other argument must be one of the names in a local kKnown array and must have a following value, or it throws "unexpected X (see 'skpack build --help')". Values land in a std::map keyed by option name, and a second loop demands `--old`, `--new`, `--layout` and `-o`. `--jobs` gets its own check: it must be non-empty, at most four characters, digits only and at least 1. Otherwise it throws "--jobs takes a number from 1 to 9999". The default is hardware_concurrency, clamped to at least 1. After that the body reads values with options[...] and options.count(...).

Nothing in this is wrong for `build` alone. The problem is that verify, inspect and store each carry their own variant of the same loop. verify has its own chain of ternaries and a positional UPDATE. inspect only counts argc. store compares action strings with strcmp against fixed argc values. Fixing a message or adding repeatable options means touching every command. So I am moving all of them onto the shared command-line parser from options.h. `build` then declares its options: four Required with their value names, six Option, `--quiet` as a Flag. It asks the parser for values through Has, Get and Number.

I could keep the local loop and only swap the error strings. But the validation would then still live in four places. Putting the declaration up front also gives the parser what it needs to describe each command's arguments in one consistent form. For the same reason I am dropping the hand-written digit check for `--jobs` in favour of Number with bounds 1 and 9999 and the hardware_concurrency default. Those are the bounds the old message promised. The exact error wording for a bad `--jobs` probably changes, and I should check what the parser prints.

A few edge cases need care. Get should only be called on an Option after Has returns true, or on a Required one. I keep every `--filelist-template`, `--descriptor-template`, `--message`, `--build` and `--command` read behind Has, exactly as the count checks did. This matters most for `--build`, whose absence falls back to an existing Build/version in the template, or else "0". Parse returning false has to mean "help was asked for", so that `puts(kHelp)` and return 0 keep working. I need to confirm that missing or unknown arguments throw instead of returning false. The old map silently kept the last value of a repeated option. Whatever the parser does with repeats of a single-value option is the new behaviour, and I should check it. A value that itself starts with a dash was accepted before, and that is worth checking too.

Beyond this function, verify, inspect and store move over in the same way. store parses once for the action and then again per action. The `--accept-build` helper reads repeated values with All and reports errors through Fail, so the parser must support both. The parser needs to be linked into the skpack target.

Tests should cover several cases. `--help` still prints the help text and exits 0. Each missing required option is reported. An unknown option is rejected. `--jobs 0`, `--jobs 10000` and `--jobs abc` fail, while `--jobs 1` and `--jobs 9999` pass. Omitting `--jobs` uses the default. `--quiet` takes no value. A full build with `--message`, `--build` and `--command` writes the same descriptor.ini and file list as before.